When the program is started on Linux with no graphical session, because DISPLAY and WAYLAND_DISPLAY are unset, empty, or point at an X server or compositor that is not there, it probably dies in the toolkit's fatal error: an abort, possibly a core file, and several lines of English. It should instead exit normally with status 1 and print one line in Portuguese saying there is no graphical session. That line should name both variables and whatever they held. We want a startup test that pins this behaviour down for each of these situations.

The startup tests already cover how the show command maps to a window state, that the program ignores its command line, and how its frame is centred under a window manager. None of them starts the program with no desktop at all. Without one, Qt's platform plugin probably fails to connect and ends the process through its fatal path. That is an abort rather than a normal exit, and it may leave a core in the working directory. I want a data-driven test that runs the real program, TARVI_PROGRAM, in these conditions and states what a user should see.

The rows cover each way a session can be missing. The first has neither variable. The next sets DISPLAY to a number nobody serves; I find one by counting up from 9317 until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. Another sets WAYLAND_DISPLAY to a name with no socket behind it. A fourth names a socket file that exists but has no listener, which is what a compositor that died leaves behind. I make that file by binding an AF_UNIX socket and then closing it, after checking that the path fits in sun_path. The last two rows set both variables with nothing answering, and set both to the empty string. An empty QByteArray cannot tell "unset" apart from "set to empty", so the "both empty" row is recognised by its data tag and inserts the two variables with empty values, as `DISPLAY= ` would in a shell.

The environment has to be isolated, or a developer's real session would connect. I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE. I also point XDG_RUNTIME_DIR at a fresh temporary directory, so no compositor on the machine is found under its usual name, and the dead socket lives there too.

To catch an abort in two ways, the child raises its soft RLIMIT_CORE to the hard limit before exec, and its working directory is a second temporary directory. The test then requires a normal exit, an exit code of 1, and that directory empty of files. The core limit alone is not enough, because the system's core pattern may send cores elsewhere. That is why the exit-status check carries the crash text from stderr in its failure message. The wait is generous, 60000 ms, so a slow machine does not produce a false failure.

The message checks are deliberately loose about wording. Stderr must be exactly one line ending in a newline. It must contain "sessão gráfica", name both DISPLAY and WAYLAND_DISPLAY, and include each variable's value when that value is not empty. Stdout must be empty. Pinning the whole sentence would make every rewording a test failure without adding anything a user relies on.

The program's start-up also has to change so it detects the missing session before Qt reaches its fatal path. Where the platform is chosen, around ToolkitPlatformChoice and programNameOnly, still needs a look to see where that check belongs. The test only makes sense on non-Darwin Unix. Elsewhere the data function adds no rows and the test skips. The file also needs QDir, the socket, resource and unistd headers, and cstring for memcpy.